When a report is sent to a file on a disk that is full, the result is not dependable. The disk might take the file only in part, or leave a leftover beside it, or the user might see no message or one that does not give the real cause. This covers PDF, HTML and RTF, and also printing to a PDF file from the preview's "Imprimir".

The wanted outcome has three parts. A full disk leaves no report file behind. An older file of the same name stays as it was. The user gets a single error saying "Não foi possível gravar o arquivo \"…\"" followed by the system's reason in Portuguese. On a disk with room, the file is written whole as before.

Today `saveDocument` opens a `QSaveFile` at the path, lets the renderer write into it, and commits. If the open or the commit fails, it throws a `UserError` with the path and `fileErrorText(file)`. Printing from the preview takes a different route. `printDocument` begins a `QPainter` on the `QPrinter` and complains only when that begin fails ("A impressora … não pode imprimir."). So when the print dialog is set to write a PDF file, Qt's printer writes that file itself, and nothing of ours checks whether the disk took it. The full-disk case is probably lost there entirely. I also suspect the file renderers mishandle the case where the whole document fits the file's write buffer, because then the writes appear to succeed and the failure only surfaces at flush time.

I want one path that puts a finished set of bytes in place whole, or leaves nothing at all and reports the system's reason. I'll put it in a core helper, `saveWholeFile(path, bytes, permissions)`, which returns an empty string on success or the reason text otherwise. Renderers.cpp then only wraps it. `saveBytes` throws the same "Não foi possível gravar o arquivo \"%1\": %2" message with the native path.

For that to work, the renderers must write into memory first. I'll have them write into a `QBuffer`, and for printing to a PDF file, paint into a `QPdfWriter` on a buffer and save those bytes through the same helper. That is why I'm pulling the page loop out of `printDocument` into `paintPages`, which takes any `QPagedPaintDevice` together with the printer's range and placement. A real printer and a PDF built in memory can then share it.

I could keep `QSaveFile` and try to patch its error handling. But the print-to-file path never goes through it, and one routine tested on its own is easier to trust than two ways of writing the same kind of file. The helper should also keep an older file of the same name untouched, and honour the permissions asked for.

The report test needs a real full disk. I'll use the `SmallDisk` support: a 64k disk mounted for the case and filled to leave 4 KB. The case is skipped (`continue`) when it cannot be mounted. Each output format runs twice:
- A smaller document, checked on a roomy disk to be larger than the 4 KB left but under the 16 KB write buffer.
- A larger one of 120 rows, checked to exceed the buffer.

Qt's PDF embeds the fonts it uses, so the accented report printed to PDF won't stay under 16 KB. For that case I'm adding `rptlista`, a single-face list, and moving the row setup into `useRows(count)` so each case picks its own row count.

On the roomy disk, the test expects no messages and, for PDFs, a file that passes `pdfChecks`. On the full disk, it expects exactly one error ("erro: " plus the message ending in "Não há mais espaço no dispositivo"), and only the filler file "ocupado" left in the directory, hidden files included, so that no temp file slips by. `printFromPreview` scripts three things: accepting the options dialog, clicking `btnPrint` in the `PreviewWindow`, and pointing the `QPrintDialog`'s printer at a PDF file.

A separate core test pins the helper down directly. It writes 6 KB and 40 KB to a roomy disk and reads them back with owner-only permissions. On the full disk it checks that a new name is refused and leaves no file, and that an existing "antigo" is refused and still reads "antes".